On Windows, a dialog whose template includes a list view fails to come up. The list view's window class is never registered, so the page cannot show its list. Dialogs with list views should open and display correctly, whichever path creates them first.

Right now create_dialog just calls CreateDialogParamA with the template and hands dialog_thunk the proc. The page's template has a list view, and a list view is a common control. Its class only exists after the process asks comctl32 to register it. Nothing does that yet, so creating the dialog probably fails when it reaches that control. The fix is to call InitCommonControlsEx with ICC_LISTVIEW_CLASSES before the first dialog is created. I'll guard it with a static std::once_flag and std::call_once, so repeated or concurrent calls register only once.

Doing it lazily inside create_dialog keeps the requirement next to the code that needs it. A module-load hook or asking every caller to remember would be easier to get wrong. commctrl.h has to come after windows.h. The build also needs to link comctl32, and that still needs a look. A test should create the dialog with the list view and check that it returns a non-null window.